A template whose script asks for an enormous string, such as StringOfChar with two billion characters, makes the run try to allocate far beyond what it should ever hold. The run should refuse such a request before allocating anything, end with "EOutOfMemory: Out of memory", and write no report file.

Today the script engine probably builds whatever a template's PascalScript asks for. A StringOfChar of 2000000000 characters tries to allocate about two gigabytes, and the process can run out of address space or be killed instead of ending cleanly. Limiting only steps with StepBudget does not help, because a single call is enough. I want one byte budget for the whole run, held by the run environment with a default of MemoryBudget::kRunBytes. It gets passed to the template loader through ReportGroundwork and loadTemplate, to each ReportQuery, and to the layout environment the script runs in. The large pieces then draw from one shared limit, and the model's LoadedTemplate holds its charge. Checking the requested size before allocating is what keeps the run far below its address space.

The test puts a ScriptText on the TfrxReport root. It is HTML-escaped, with &#13;&#10; for line breaks and &#39; for quotes, and it asks for two gigabytes, which is more than the whole budget. The test expects the run to end with exactly "EOutOfMemory: Out of memory" and to leave no output file. Callers that pass no budget keep the default null, which means nothing is counted.